urlcheck needs to handle pathological pages without hanging, growing without limit in memory, or mangling data. Four cases need to be pinned down: a page far larger than any real one (sent with a length or chunked), a server that never finishes sending, and a page containing a NUL and broken UTF-8. Each run should end, with a failing status and an explaining log line for the first three. The malformed page should succeed with every byte kept. A monitor that checks URLs unattended cannot afford a stuck or bloated child.

The existing program tests cover normal fetches and international hosts, but nothing yet shows what urlcheck does when a page is huge, endless or malformed. I still need to check how the fetcher bounds the body size and the total time. A cap that trusts only the announced Content-Length would miss a chunked body, so the limit has to count bytes as they arrive. I expect the cap to be 64 MiB. The failure should be logged as "page larger than 67108864 bytes" whether or not a length was announced. For the endless server, the overall operation timeout should end the run, and the log line should carry the transfer library's "Operation timed out after" text.

For the test, I serve scripted pages through ScriptServer from a pages folder. That folder needs scripts for /huge, /huge-chunked and /endless, written alongside this test. The /odd page is written directly with a NUL, the bytes FF FE and a cut multi-byte sequence, 31 bytes in all. I shorten the timeout to 3 seconds through the environment so the endless case doesn't stall the suite.

For each case, the test pins down three things: the exit status (1 for the three failures, 0 for /odd), whether a result file exists, and a fragment of the last log line. The /odd log must say "HTTP 200, 31 bytes". The result must contain the NUL followed by "nul", which guards against any C-string handling or charset decoding on the way to the file. Elapsed time per case and the children's peak resident memory depend on the machine, so I print them for a human to read rather than assert on them.